When a stream socket's send stops partway because the socket buffer is full, the bytes the platform call did accept are ignored. Both the direct send path and the queued drain path then resend data the peer already has. Partial progress must be kept so no byte goes out twice.

Right now, in both CStreamSocket::Send and DrainSendQueue, the loop calls plat::SocketSend, turns a zero-byte success into plat::wsa::WouldBlock, and breaks on any error before it advances position and remaining. The platform call can report an error such as WouldBlock and still fill in a nonzero sent count for what it took before the buffer filled. When that happens the loop throws that count away. Send then treats the untaken tail as starting from the old position, and a queue node keeps its stale position and remaining, so those bytes go out again and the stream is corrupted.

The fix is to apply sent to the position and remaining counts before checking the error, in both loops. This is safe because sent is initialised to zero on each pass, and a hard error that took nothing still advances by zero. After that, Send still returns 0 once remaining reaches zero. A test should make SocketSend report WouldBlock with a partial count and then check that only the remaining tail is queued and later sent, for both paths.